The main window and its tests fail to build on Windows because they call geteuid and include unistd.h unconditionally. The application should build and open the forecast on Windows, where an administrator is not refused. The POSIX root refusal must stay as it is.

Today mnuBrowser_Click asks forecast::engineCanStart with ::geteuid() and the system environment, and the file includes <unistd.h> with no guard. Neither exists on Windows, so the build fails there. On Windows the engine has no root refusal, so the question only makes sense on Unix. I plan to guard the include with Q_OS_UNIX and wrap the check in a small helper in the anonymous namespace. On Unix the helper forwards to engineCanStart. Elsewhere it returns true. Putting the #ifdef inside the handler would also work, but the helper keeps the click handler readable and leaves the refusal message unchanged.

The main frame test needs the same guard on its include. Its geteuid call should become a "root" flag that is false off Unix, so the refusal test skips there. The memory test calls malloc_trim, which only glibc provides, so that call and <malloc.h> need a __GLIBC__ guard. Tests should show that the refusal still explains itself under root on Unix, and that the code compiles and skips cleanly elsewhere.